Archives over memory files are slower than they need to be. Storing or loading through a memory file copies every byte twice: once into the archive's buffer, then again into or out of the file's memory. Since that memory is already a plain byte block, the archive should be able to read and write it in place, as MFC does. Archive behaviour must not change. Gaps left by seeking past the end must still read back as zeros. A memory file that cannot grow must still fail cleanly when full. The file position must end up where the archive stands.

Today CMemFile keeps its data in m_lpBuffer, holding m_nFileSize bytes within m_nBufferSize. It offers no way to reach that memory, so CArchive stages everything through its own buffer. I'll override the new virtual buffer-access entry point on CMemFile. It will answer the check command with bufferDirect. Read returns a span from m_nPosition, clamped to the data left, and advances the position. Write makes room for nCount bytes at the position and hands back that span without moving. Commit seeks forward by the count written and raises m_nFileSize if the position passed it. The archive side then uses its own buffer only for non-direct files.

The edge cases need care. For write, I compute position plus count as a ULONGLONG. When that exceeds the buffer, I grow only if m_nGrowBytes is nonzero, capping the request at kMaxMemFileSize because GrowFile throws above it. A fixed-size file simply returns a shorter span, and the archive turns that into a memory exception. If the position was seeked past the data, I zero from m_nFileSize to the position, but only while the position is still inside the buffer. The returned count is the smaller end minus the position, never negative. A zero-length span points at the buffer start, not at position, so no pointer is formed past the block. Read with (UINT)-1 falls out of the same clamp.

I'm also changing GrowFile's step from half again to double. Direct writing asks for room roughly a buffer's worth at a time, far more often than a plain Write would. Doubling probably keeps the total copying bounded better as a file grows piece by piece, and the result is still rounded up to a multiple of m_nGrowBytes. Alongside this, CArchive needs to learn to park its pointers and switch to the file's span, and CFile's header needs to declare the commands.

Tests should round-trip mixed data through an archive over a CMemFile, with small and large strings. They should check that bytes written after seeking past the end leave zeros in the gap. A non-growable memory file should throw once it is full. After Flush on a loading archive, the file position should equal what the archive actually consumed.